The splash form opens with a normal title bar and frame, though a splash screen should be a bare, borderless window. Separately, when a tree search finds and selects a matching template, the description pane does not update to describe it. Both should behave as expected.

Right now frmSplash::Form_Load sets the hourglass pointer, fills lblVersion and brands the form, but nothing removes the window chrome. The ui layer needs a BorderStyle setter. I'll call ui::SetBorderStyle(*this, ui::vbBSNone) first in Form_Load, while the form is loaded but before it is shown. The header comment warns that changing the style on a visible window hides it. SetBorderStyle raises error 380 for values outside 0–5, and only vbBSNone drops the frame. A test should check that the splash ends up frameless.

In Run, the loop calls node.SetSelected(true) on the first node whose lowercased text contains the wanted string. The description pane probably only refreshes through the normal selection path, so I'll call TreeSupport::ShowNodeDescription(node) right after selecting. That requires including TreeSupport.h. A failure to show the description must not stop the search dialog from reopening, so I'll catch and ignore vb::Error there. A test should find a node and assert that the pane shows its description.